The Intel HEX and S-record encoders build each output file as a text string and then copy the whole thing into a byte vector before returning it. For large images this doubles peak memory and adds a full extra copy. The encoders should write their output directly as bytes.

Right now `appendHexByte` appends hex digits to a `std::string`, and both record writers append ':' or 'S', the digits and `lineEnd` to that string. `toBytes` then builds a new `std::vector<std::uint8_t>` from the finished string. The `reserve` call on the string is wasted, because the final vector is allocated again at full size. The clean fix is to have the shared helpers take the output vector itself. `appendHexByte` pushes from a `uint8_t` digit table. A small `appendText` takes a `string_view`, which covers `lineEnd`, the one text fragment still needed. With that, `toBytes` has no callers and can go.

Both `appendRecord` functions and both `encode` functions change their buffer type. Literal characters become explicit `uint8_t` values. The `<string>` include is dropped, and `<algorithm>` is added for `std::min`. The output must stay byte-for-byte identical, including checksums and line endings. A test should pin down exact encoded output for an empty image, a single record, and a multi-record image, and check that decoding the result round-trips.